The learn tests repeat the same scaffolding. Choosing "Synth A:out" in the learn-input dialog is written out in full in the learn test and again in another test suite. Within the learn test, two data-driven tests each build the same "only channel 2 on" preset by hand and use the same loop to list changed channels. When the dialog or the preset layout changes, every copy has to be found and edited in step. I want one shared way to answer the dialog and one shared setup and comparison in the learn test. Test behaviour should stay as it is.

Today `startLearning` in the learn test installs a lambda on `interaction.onModal`. The lambda shows the dialog, finds the `cboxInputs` combo box, selects "Synth A:out", clicks `btnOK`, hides the dialog and returns its result. The other suite, which triggers `mnuLearn` on a shell's main form, carries an identical copy of that lambda. Two learn-test slots also share a block: the one fetching `channels`, `steps` and `said`, and the echo one fetching `ageMs` and `heard`. Each disables every slot of every channel, writes channel 2's bytes, calls `loadPresetFromBank`, and keeps `shown()` as `before`. Later each walks channels 1 to `kChannelCount` and collects "N: values" for every channel that differs from `before`.

The dialog answer is needed in more than one test file, so it belongs in a small shared test header, `learn_input.h`, with a callable `testing::ChoosingLearnInput` that takes the input name. Making the name a parameter costs nothing and keeps the helper from hard-coding the one port both callers use today. Both callers set `onModal` from it, and the learn test's `startLearning` shrinks to setting it, triggering the item and clearing it. I could keep a private helper in each file instead. That would still leave two copies of the dialog's object names and button flow, which is exactly the drift I want to remove.

The preset setup and the diff are only used inside the learn test class. I keep them there as members: `showChannel2Only`, which returns the preset as shown after loading, and `changedChannels(before)`, which returns the QStringList. Returning the loaded preset lets each test write `const PresetRecord before = showChannel2Only();` in one line, so the snapshot is always taken after `loadPresetFromBank` and never before it.

The two setups are not quite the same. The first test writes MSB 5 on, LSB 9 off and program 3 off on channel 2. The echo test writes only MSB 5 and leaves LSB and program at the plain disabled value from the fill. Sharing one helper means the echo test now starts with the richer channel 2. The comparison against `before` is unaffected, since both sides come from the same setup. But if any echo data row expects channel 2 to change, its "2: ..." text depends on what `values` prints for disabled slots that carry a value. That text may now differ, and I need to check those rows against the new starting state. If any row does break, either the rows change or the helper takes parameters. I prefer one fixed starting state that matches what the comment describes.

The `before` snapshot has to stay a copy, not a reference to `shown()`. Otherwise the diff would compare the preset with itself and always come out empty. `changedChannels` keeps the exact `!(a == b)` test and the 1-to-`kChannelCount` bounds so the output order is unchanged. Besides the new header, the build setup for these tests may need the header's location added. The other suite only needs the include and the one-line `onModal` assignment.

Coverage should stay the same. The learn test still asserts that learning is on and that only "Synth A:out" was opened, which proves the shared dialog answer picks the right entry. The other suite still asserts that `mnuLearn` ends up checked. The data-driven comparisons of changed channels, status text, stored state and undo steps keep pinning behaviour. The echo rows are where I confirm the new starting preset is still right.